The service program has no command-line way to view or change the active profile settings, so an administrator cannot inspect or adjust them without other tools. I want a /CONFIG switch that prints the profile, or changes it when given name=value arguments, with a password readable from standard input.

Today ParseServiceSwitches walks argv from index 1. It skips null entries and anything not starting with '/' or '-'. For the rest it matches INSTALL, UNINSTALL and SILENT case-insensitively after the first character. Plain name=value arguments are dropped, so there is nowhere for a config command to get them. I keep them instead: any non-switch argument goes into a new configPairs vector on ServiceSwitches, and a "CONFIG" switch sets a config flag. I collect pairs wherever they appear rather than only after /CONFIG, which keeps the parser flat and matches the header comment "follow anywhere". Null entries are still skipped.

main then hands programDir, the pairs and the standard streams to RunConfigSwitch before the instance lock and engine setup. The parser does not validate pairs; that probably happens in the config code, which reports refused pairs and writes nothing. A test should run the real program. It should check that /CONFIG prints the profile and that invalid pairs exit with code 2 and leave the file unchanged. It should check that a lowercase /config with smtpPassword=- read from stdin is saved, that the file mode is 0600, and that a running instance produces the "next start" notice.